The export format check in the script runner and the save/handout suffix check in the script parser each work out a file's suffix in their own way, with different lowercasing. They should agree on what a file's suffix is, so one rule governs both and they cannot drift apart.

Today `file_format` takes the part after the last '/', finds its last dot, returns nullopt when there is none, and lowercases the rest with `std::tolower`. `parse_script_line`, for "save" and "handout", repeats that name-splitting but keeps the dot, lowercases only 'A'–'Z' by hand, and compares against ".jmach" or ".pdf". The two do the same job with small differences, so a fix to one would likely miss the other.

I'll put one helper in the parse unit, declared in its header. It returns the lowercased suffix without the dot, or an empty string when the name has none. `file_format` then relies on empty matching no format to give nullopt, and the parser compares against "jmach" and "pdf". The `<cctype>` include moves with the code. Tests should pin down mixed-case suffixes, a dot only in a directory part, a name with no dot, a trailing dot, and names with several dots.